The GUI test suite has grown overlapping tests that pin the same behaviour more than once, which makes it slower to read and maintain. I want the redundant cases folded or dropped so each behaviour is checked in one clear place, with no coverage lost.

In this file, ExitClosesThroughTheProgram shows and activates the editor, triggers MenuId::Exit1 and checks three things: sink.closes is 1, program.myForm.closed is set, and the main window is hidden. The test just before it, ClosingTheMainWindowRunsTheCloseOnce, already pins the single close and hides every form. So the only thing the exit test adds is that the route starts from the Exit menu item. That route probably also runs through the command tests on the demo set. I still need to check that Exit1 is triggered and asserted somewhere before I drop this test, because otherwise the menu path loses its only check.

The same tidy-up touches the toolkit key tests in another file. There, the discard case merges into the preview test: Shift keys are discarded, and a KeyCounter confirms that only the unshifted key reaches the window. Beyond that check, nothing else needs to change. The remaining tests have to keep their fixtures unchanged, and the suite should still pass as a whole.